Applying rule Prod600 looks up an act's incompatible acts by copying them into a fresh list every time. That copy costs time on each line checked. The lookup should read the incompatible acts in place from the act's version instead. It must keep the same return code and the same trace lines.

Today rechercherActesIncompatibles fills a TypeListe<Code>. appliquerProd600 declares a ListeCodes, and the copy gets filled from historique->actesIncompatibles after chercherHistoActe succeeds. rechercherProcedures already has a twin that hands back a VueCodes viewing the version's data. I want the same twin here: an overload taking VueCodes& that resets the view, finds the history, and on cr == 0 builds VueCodes(historique->actesIncompatibles). It uses the same TraceRequete name and message so traces don't change.

I keep the copying overload rather than replacing it, because other callers may still want an owned list. Using a view means the history must outlive it. That holds while the référentiel stays loaded, but I should confirm it. SeanceDatee::ligneParmi needs a VueCodes overload as well, probably sharing a template with the TypeListe one. A test should check that both overloads return equal acts and codes, including the empty view when the act is unknown at the date.